When a host repeatedly loads and unloads the plug-in, memory grows each cycle, because the drawing libraries it depends on build internal tables at load time and never release them. Repeated load/unload cycles should stop accumulating that memory, so long-running hosts stay stable.

The canvas code draws through cairo, which pulls in pixman. Pixman builds tables when it is loaded and never frees them. When the host unloads the plug-in and nothing else holds cairo or pixman, the dynamic loader unloads them too. On the next load they are mapped again and rebuild their tables, so the old copies are lost on every cycle. Fixing it inside pixman is not an option, and adding our own cleanup calls would not reach tables that pixman never exposes. The simpler approach is to keep both libraries resident for the life of the process, so the tables are built only once.

I do this from a static initializer in this file. It calls dlopen on "libcairo.so.2" and "libpixman-1.so.0" with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new is loaded if a library is not already mapped. RTLD_NODELETE pins a library that is already mapped. I deliberately never call dlclose on these handles.

The sonames are hard-coded, so a system with a different pixman or cairo soname quietly gets no pin. That is harmless but worth knowing. The build probably needs to link libdl explicitly for older glibc; that still needs a look. A test should load and unload the plug-in in a loop and check that memory stops growing after the first cycle.